When an error file cannot be opened or created, the message only says "Cannot write error file '<name>'." and never says why. The failure's reason, such as a missing directory or a name that is too long, should follow the name. That way users can fix the cause without guessing.

Today M_BadFileOpenException holds only the filename, and what() builds a fixed sentence from it. The callers that open or append the error file have errno at hand when the writer fails, but they throw it away. I'll give the constructor an optional errno argument that defaults to 0, so existing throw sites still compile and keep the plain text. what() will put the cause in parentheses before the full stop. The translate-file exception already formats its cause inline, and the binary writing exception needs the same thing. So I'll add a shared U_ErrorCause next to U_ErrorText that returns " (<text>)", or nothing for 0, and use it in all three places.

Edge cases: errno must be captured before writerSlot().reset() runs, because resetting could change it. In append_errfile, a failed read of the format bytes is not a failed open, so it should report as a read failure. Tests should pin the exact message for ENOENT and ENAMETOOLONG across every opening path.